The test for whether a message is a note, rest or chord, or one of those plus beams, is written out by hand in many places. There are local helpers such as IsTimedKind, IsNoteLike, IsColumnKind and IsNeighbourKind, plus inline comparisons of m_byKind. These copies can drift apart. There should be one shared definition of each of the two kind sets, used everywhere, with no change in behaviour.

In this file there is a local IsTimedKind that accepts MSG_NOTE, MSG_REST, MSG_BEAM and MSG_CHORD. CKVMeas::Read uses it to decide which messages to reparent and add to the up/down array. TimedEntriesByVoice separately writes out the three-kind check without beams before it skips grace entries. The same two sets are repeated across the measure-copy, placement, position, tick and control-point code, each copy under its own name. One of those files even has an unrelated IsTimedKind with a switch body, so the names no longer mean the same thing from file to file. I'll route all of these through two predicates in tickmath: IsVoiceEntry for the four kinds and IsNoteRestChord for the three. Some of those files do not yet include TickMath and will need it added. Pushing everything into a single predicate would be wrong, because some callers deliberately exclude beams. ChangeNoteDir, for example, handles MSG_BEAM in its own branch.

The predicates take the message rather than a BYTE. Where the kind is still needed later, as in UpdatePos and NoteSpaceOrder, I read it after the guard. The grace filter in TimedEntriesByVoice stays separate. Tests should pin both sets: a beam counts as a voice entry but not as a note, rest or chord, and any other kind matches neither.